The worksheet generator and the exercise generator each carry their own loop for drawing a set of distinct random positions. Both loops redraw a number until it differs from those already taken. The two copies can drift apart, and any future caller would need a third copy. Drawing distinct values should be a single capability of the random generator, shared by both. It must keep the exact draw order so that a given seed produces the same worksheets and exercises as it does today.

Today GeneratoreSchede has a private slotDistinti(quanti, base). It draws casuale.intero(slotPerInsieme, base) and keeps redrawing until the value is not already among those taken, then appends it. Both insiemeDaDisegnare and esercizioElementi use it. GeneratoreEsercizi::scegliCaselle does the same thing by hand over numeroCaselle starting from 1. It writes each try into s.Candidati[i] and checks earlier entries, then copies the value into PosizioniS[i]. The rule is identical in both places, and it lives in classes whose real job is something else.

I'm moving it onto GeneratoreCasuale as distinti(quanti, k, base), with the range passed in. Both call sites can then share it. A helper on the generator is the natural home, because the rule needs nothing but intero(). I keep the redraw-until-unique loop and don't shuffle or sample, because any other method would consume the random stream differently and change every seeded result. The reserve clamps negative counts to zero, and the loop simply yields nothing for them. In scegliCaselle the returned vector fills PosizioniS from index 1. Candidati is no longer written there, so I need to check whether anything else reads it. The slotDistinti declaration leaves the header. I'm also rewording the comment on the per-try reseed for the first exercise to say why it matters.

Tests should pin that, for a fixed seed, the positions from both generators are the same as before. They should also check that distinti returns distinct values within base..base+k-1, and returns an empty result for zero.